When a definition file holds an overlong string, the main window only refuses it after the whole file has been read into memory. A sparse file with a title of hundreds of millions of characters can therefore use huge amounts of memory before the refusal comes. Text objects' texts are not checked at all, although the text window lays out long paragraphs very slowly. Such files should be refused from the length alone, with a clear German message.

Today `Laden` calls `LeseDefinition` and then `pruefeAnzeigbar`, which checks the title, the background path, every description and the data of image and link objects against `Feldgrenze`. By then every string is already in memory. The only guard during reading is in `leseZeichenkette`: a length larger than `datei.rest() / 4` throws `EAFehler(100)`. A sparse file that really has that many bytes passes this check and gets its buffer reserved. The check must move into the reader so a length record beyond the limit is refused before anything is reserved for it.

I'll pass a `Feldgrenzen` into both `LeseDefinition` overloads. It defaults to `{}`, which probably means no limit, so other callers keep their behaviour. The window-specific numbers go into `Fenstergrenzen`: a million for fields and half a million for text-object texts, since text layout is the slower part. For the data list, the limit depends on the object's kind, and the kinds are read first. So `leseListe` chooses the limit and the message name per object. Errors go out as `FeldFehler` with the old German wording, so `pruefeAnzeigbar` and the `QLocale` include can go. A test should build sparse files with an overlong title and an overlong text, compare the exact message, and confirm peak memory stays near the read buffer.